The main window reads the user's stored skin name from the settings file, but nothing acts on it: a comment says the name is kept for a skin engine that does not exist yet, so the look is always Qt's own. A skin engine is now available, and the main window should use it. The engine should look for skins in the folder beside the program, apply the user's chosen skin, and fall back to the built-in look if that skin is missing. Skinning must not break the main window's opening fade or its closing animation.

Right now TForm1 is built from a platform::Host and a DataFolder only. FormCreate reads the skin name into skin_ and does nothing else with it. The opening fade works by setting window opacity to 0 and letting Timer2 raise it. On close, the window switches off its layout, makes itself frameless and resizes so the close animation can own its outline.

I plan to pass a SkinEngine pointer into the constructor and keep it in skins_. It defaults to nullptr and sits before parent, so existing callers that pass only host and data still compile and keep Qt's look. I'm choosing injection over a global engine that the window would find on its own, because tests can then build the window with no engine at all. That means every use of the engine has to be guarded by a null check.

In FormCreate, before reading the ini, I point the engine at the program folder with skins::kFolderName appended, using host_.environment.programFolder(). After skin_ is read, I call select(skin_). The engine should treat a name that no longer exists as "use the built-in look," and I'll note that in a comment. The part that needs care is the engine's own show and hide animations. When openAnim_ is 1, the window already fades in through Timer2, and a second animation from the engine would clash with it. So I only enable the engine's show animation right away when openAnim_ is not 1. In the fading case, I turn on both the show and hide animations in Timer2Timer once opacity_ reaches 255, which is when the fade is finished.

In FormClose, the engine's non-client painting has to stop before the window goes frameless. Otherwise the skin would keep drawing the border during the close animation. So I call stopNonClient(*this) just before setWindowFlag. The header also needs a forward declaration and an updated constructor comment. A test should check at least that the window still builds and behaves with no engine. With a fake engine, it should also check that the folder is set, the stored name is selected, and the animation calls come only after the fade when openAnim_ is 1. Wherever WindowList builds TForm1, it probably needs a look too, to see whether it passes an engine.